The helper signs with keys kept in the user's NSS store. Nothing yet establishes how it behaves when such a key is locked, either by the database's own password or by living on a smart card registered in that database, possibly one that asks for the PIN again at every use. It should ask through our pinentry dialog only when signing, never when listing. It should ask exactly once and try the answer once, with no automatic retry that could lock the card. It should report a wrong secret and a cancellation clearly, and never echo the secret back.

The fixture's `run` always builds the helper environment from `store.home()`. A test cannot hand the helper a different NSS database, such as one created with a password, without replacing the shared `store` member that the other tests rely on. I add a `helperStore` pointer that defaults to `&store` and have `run` read the home from it. The locked-database case can then build its own `NssStore` in an optional member and point the helper at it, and every existing test keeps using `store` unchanged.

For the card cases I need more from `SoftHsmCard` than it offers today. It must be able to add a separate public key object, as real cards carry one, which NSS probably relies on to pair certificate and key. `addPrivateKey` needs an optional flag for CKA_ALWAYS_AUTHENTICATE, the way qualified signature keys behave. NSS needs the raw SoftHSM2 library path to register with modutil through `registerModule`, not the filtering module we pass as "p11". I also want a way to read the token flags, so `userPinCountLow` parses pkcs11-tool's slot listing for "user PIN count low". Whether `NssStore` already accepts a password and offers `registerModule` still needs a look. If not, they have to come with this.

The one-attempt promise is the subtle part. A single GETPIN in the pinentry log is not enough, because NSS could reuse a cached wrong answer and log in twice without asking again. The token's own flag tells the truth. The flag must be set exactly when a wrong PIN was typed and clear in the right, cancel and list cases. For the database password there is no such flag, so I check only the dialog count there.

The cases are parameterised over lock kind and reply. A right answer must produce a valid signature that `opensslVerifies` accepts, with the certificate returned. A wrong answer exits with status 2 and the Turkish "verification failed, no automatic retry" error. The wrong database password differs from the right one only by a dotless versus dotted i, which keeps it realistic. Cancellation uses pinentry's "ERR 83886179 Operation cancelled" and must map to the user-cancelled message. Listing must trigger no dialog at all. It must still return the one certificate under `storeLabel` and keep the existing library-load warning. In every case the secret must not appear anywhere in the helper's output.

The dialog text is part of the contract. The description names the token, "NSS Certificate DB" for the database password or the card label otherwise, and says the answer is tried once. I assert that exact SETDESC line appears once. The labels and passwords use non-ASCII Turkish characters on purpose, so that token names and secrets survive the trip through modutil, NSS and the Assuan escaping.

The always-authenticate key is a sign-only case with the right PIN. It pins down that the helper's single answer also covers the context-specific login, so the user is not prompted a second time. It also checks that the token records no failed login. No module is named in the request, so the card plays a part only through the database's registration. That makes sure NSS itself drives the prompt through our callback.